The player draws no spot-light shadows, so scripted demos have no shadow map to sample. Each switched-on spot light that casts shadows should get a depth capture every frame. The main pass should then see the map, and exiting and starting again must still work.

The player is gaining a shadow map, owned as a unique_ptr. The constructor creates it and init() recreates it when it is missing. The map holds a depth framebuffer that lives under MemoryManager<Fbo>. At present EnginePlayer::exit() clears the Fbo, Image, ShaderProgram and Shader managers, but it knows nothing of models or shadows. If the shadow object outlives exit, it keeps a pointer to a framebuffer that the Fbo manager has already freed. The next init() would then call init() on that stale object instead of building a fresh one. So exit has to reset the shadow after the Fbo clear, and that leaves the "none after exit" state that getShadow() documents.

Only resetting, not re-initialising in place, fits the init() path, which checks for a null shadow. Shadow passes probably draw models, so ModelAssimp now comes in here too, and exit also clears MemoryManager<Model>. I do the Model clear before the shaders go, in case models refer to programs or textures.

A test should check three things. getShadow() is null after exit. A restart yields a working depth texture on unit 10. The per-frame captures still happen after that restart.